The tray panel is placed only once, when it opens. If its content grows or shrinks while it is open (a fan appears, a notice shows, the setup section changes), it keeps its old top-left corner. Above a bottom tray it then runs off the screen or floats away from the icon. It also reopens at whatever scroll position it was left at. Separately, under a status-notifier host the readout is drawn as if the tray slot could hold the wide form, which a host that only takes square pictures cannot show. The panel should stay anchored by the icon, reopen at the top, and the readout should take the square form there.

Today `toggleMenuBarPanel` builds a `TrayPlace` from `trayPlace()`. That is the icon rect, the pointer and the screen's available geometry. It sets the height limit from those three, calls `adjustSize`, and moves the panel to `underTrayIcon`. After that, nothing ever moves the panel again. Its origin comes from its size at opening time. So when a bottom-tray panel later grows, its top edge stays put and the bottom edge goes below the screen. When it shrinks, it leaves a gap above the icon. `underTrayIcon` also works out the tray place afresh on every call, using the current pointer. That is fine for a one-off popup but not for keeping a place steady.

I want the place where the panel opened to be remembered, so I keep it in a `panelTray_` member. Then I recompute the origin from the panel's new size whenever it resizes. I could hook the panel's content signals one by one, but the thing that matters is the window's resize itself. A small event filter parented to the panel catches every cause in one spot, and the panel's lifetime owns it. I filter only `QEvent::Resize` on that window and always return false, so normal handling goes on. The callback does nothing when the panel is hidden or no place has been remembered yet. It moves only when the position would really change, which avoids pointless moves and any feedback loop.

The opening code becomes `placeMenuBarPanel`. It takes the tray location once, stores it, applies the height limit, adjusts the size and moves to the origin. I rename the old `TrayPlace` and `trayPlace()` to a shared `TrayLocation` that also carries the whole screen geometry next to the available area. I expect `menuPanelOrigin` and `menuPanelHeightLimit` to be changed elsewhere to take that one value rather than separate icon, pointer and area arguments. Those functions and their tests still need a look to confirm the new signatures and to see how the whole-screen rect is used. Probably it is used to tell which edge the tray sits on when the available area has gaps. `underTrayIcon` becomes `byTrayIcon`, because the panel no longer always sits under the icon. The context-menu popup uses it too. Each opening also calls `scrollToTop` on the menu panel, so the fans and switcher are in view. I still need to add that method, or check that it already exists.

For the readout, a status-notifier host reports no slot geometry and accepts only square images. So `trayNeedsCompactReadout` from the slot size can't be trusted there. When `trayOverStatusNotifier_` is set, I treat the readout as compact and draw it with `showSquareReadout`, which takes no ratio or slot size. Both the flag and that function live outside this code and need checking. The compact state still feeds the redraw comparison, so a changing fan speed behind an unchanged single reading draws nothing again.

Edge cases. A resize can fire before the first show, or while hidden, and the guard covers both. The tray location is stored per opening, so moving the pointer while the panel is open does not shift it. The height limit is set only at placement. So growth while open is capped by the limit chosen at opening, and the layout should respect it.

Tests should pin down three things. For a bottom tray, the origin from `menuPanelOrigin` moves up by exactly the growth in height while the bottom stays by the icon. The height limit never goes past the room the available area leaves. The status-notifier case always takes the compact, square path whatever geometry is reported.